The test for converting standard input to standard output feeds a complete track whose last line already ends in CR LF. It never checks input whose last line has no line end. In that case the output's final CR LF can only be written after the last read, and that path is untested.

Right now the "standard input to standard output" row in ConvertsThroughTheStandardStreams reads "a.trk" and writes "out/stdout.trk". a.trk is probably the full Track from the fixture, ending in CR LF. So the converter can pass each line through as soon as it sees its end, and nothing tests a final line that is still open when input ends. That is exactly where a streaming converter has to hold the line and add the CR LF after its last read. I want this row to cover that case.

Other rows probably share a.trk, so I leave it alone. Instead I write a separate open.trk once, before the loop, holding Track without its last two characters. That assumes Track ends in "\r\n", so it is worth confirming. I keep the row's exit status and message columns as they are. The test should pin down that the output still comes out correct and complete with its final CR LF, even though the input lacked one.